The view command reads its own raw argument list: it declares its flags, parses them, and reports unknown or stray arguments by itself. Commands that handle their own command-line parsing drift apart in how they treat flags and how they word usage errors. I want view to receive its settings already read from the command line, with the same meanings as today: port, listen address, open, out-dir, web folder and start. The checks that depend on the values themselves should stay in the command, such as the port range, the page files being present and out-dir being a folder.

At present `ViewCommand` takes the raw `args` vector. It builds a list of `OptionSpec` entries for port, listen, open, out-dir, web and start, where open and start take no value, and runs `ParseCommandArgs`. Any positional argument makes it complain with "unexpected argument". After that it reads each option through `parsed.Value` or `parsed.Has`. The other checks depend on the values: the port has to parse through `ParseIndex` and be no more than 65535, an empty `--listen` is rejected, the page files have to exist in the web folder, and the record folder has to exist.

I plan to have it take a `const ViewOptions &` instead, with string fields `port`, `listen`, `web` and `outDir` and bools `open` and `start`, and to update the declaration in the header to match. Spec parsing and the positional-argument check then leave this function. The caller that fills the struct becomes responsible for them, and I still need to look at that code. I keep the checks that depend on values here because they need things only this command knows, such as the web directory found from `context.argv0`. That also keeps the messages word for word, for example "--port takes a port number 0 to 65535".

The difficult part is that a plain string field cannot tell an option left out from an option given as an empty string. Right now `parsed.Value` returns an optional, so `--port ""` fails to parse, `--listen ""` gets its own complaint, and `--web ""` or `--out-dir ""` pass the empty string through. Once the check becomes `empty()`, every one of these is read as "not given": the port stays at its default, the web folder falls back to `FindWebDir`, out-dir falls back to ".", and no token is made. The `--listen` complaint disappears from this function. If an empty listen address is still meant to be a usage error, the code that fills the struct has to reject it. I want to confirm that before I treat the behaviour as unchanged.

Tests should pin the port bounds, so that 65535 is accepted, 65536 is rejected with the exit code for usage errors, and text that is not a number is rejected. A non-empty listen value should set both the host and a token. The fallbacks for an empty web folder and an empty out-dir should hold, an out-dir that is not a folder should be reported, and start and open should act only when their bools are set. Positional arguments and empty listen values need tests at the new parsing point.